The scan that finds the next zero byte, CR or LF in message text reads eight bytes at a time. Most bytes in mail are none of these, so the scan covers long stretches, and it runs on every line of every message. On machines with SSE2 it should take wider steps and still return exactly the same positions as it does now.

FindLineByte now copies eight bytes into a uint64_t with memcpy and tests the word with the bit trick HasLineByte. The loop runs while i + 8 <= n, and a byte-wise tail handles whatever is left. On x86 with SSE2 I can take sixteen bytes per step. One unaligned load, three _mm_cmpeq_epi8 compares against 0, '\r' and '\n', OR them together, then _mm_movemask_epi8. A nonzero mask means a hit, and __builtin_ctz of the mask gives its offset from i. I am not using AVX2 or any runtime dispatch, because SSE2 is always there on x86-64 and a compile-time __SSE2__ guard keeps other targets building as they do now.

The SSE2 loop runs while i + 16 <= n and then falls through to the existing eight-byte loop and tail. Those handle the last under-sixteen bytes, so nothing reads past the end. ctz is only called when mask != 0. A test should pin down hits at every offset within a sixteen-byte block, hits right at the boundaries, texts shorter than sixteen bytes, and texts with no hit, which must return text.size().